The preferences dialog at start-up depends on its first activation to fill in its boxes and confirm the picture file before the table is first drawn. Some window managers never activate it, because the main window comes to the front straight away. The dialog should then still be wired to the app's settings, picture-file status, settings application and session wake-up, so that everything is set up before the first draw.

Today Windows::Windows wires the messages checkbox to form->settings but gives PrefDlg1 nothing else. In showAtStartUp the dialog is shown and then Form1 is shown, raised and activated at once. Whatever the dialog does on activation therefore runs only if the window manager activates it, and some never do. I will hand PrefDlg1 a bundle through attach: the settings object, a size getter, a setter for PictureFileOk, a call to applySettings, and a hook that sets session.flags.PrefsChanged and wakes the session. In showAtStartUp I will call OnPrefAct directly, after show and before Form1 appears, so the boxes are set and the picture file is checked before the table is drawn. Calling it directly is more reliable than hoping for an activation event or setting focus.

One edge case is the side-window size. When the window is too small for a side window, SideWindowMaxWidth or SideWindowMaxHeight can be negative. I clamp both to zero with std::max, because the dialog reads 0 as "full size". That needs <algorithm>.

The dialog side still needs a look. attach and OnPrefAct must accept this bundle, and OnPrefAct must cope with running twice if a real activation follows later.

A test should show the dialog without it ever being activated and check that PictureFileOk is set before Form1's first paint. It should also check that a negative side-window size reaches the dialog as 0.